When a database error interrupts the cancellation of expired plans, the list stays exactly as it was. It still shows plans that were already cancelled. Plans that were skipped earlier because another desk had changed them are never reported. After the error is shown, the person should also learn which plans were left for that reason, and the list should be read again so it shows what is really still expired.

Right now, when the loop hits a database error, it stops and shows the error. The plans already cancelled stay cancelled, the rest stay as they were, and the list stays open as it was. That means the rows for plans cancelled before the error still appear as expired. It also means the plans the loop had already set aside because another desk changed them are simply dropped from view. The success path already handles both: one box names the plans left and why, and the list is re-read. I want the error path to reuse that same reporting and refresh after the error box, not keep a separate, poorer path. I also want that report kept in its own box, not folded into the error message.

For the edge cases, the box should probably appear only when the loop had actually skipped something before the error. Re-reading the list could itself fail if the database is still unavailable, so that needs a look. The header comment has to describe the new order of error, then box, then re-read. A test should fail the database after one concurrent-change skip and one successful cancellation. It should check that both boxes appear and that the re-read list no longer contains the cancelled plan.